A box archive mount finds an entry only by its name exactly as it was written. So "./models/a.bin", "models//a.bin" and "models\a.bin" are different files, or are not found at all. A mounted folder on disk treats them as one file. Archivers that pack the output of "find ." write names like "./models/scene.gltf", and a model packed that way cannot load its buffers or images from the archive. Archive mounts should resolve entry names, the root directory and looked-up paths the way the disk does, so every mount reaches a file by the same spellings.

Today readDirectory builds the prefix from rootDirectory_ plus "/". It keeps each entry under its raw name, with the prefix stripped. It then checks that the rest is an acceptable relative name and stores it in entries_. stat and openForInput call entries_.find on the path exactly as given. The lookup is therefore byte-exact, and any difference in separators or "." parts misses. There is already a resolvedPath that folds "\" to "/", drops repeated separators and "." parts, and keeps ".." and a final separator. Its own comment notes that archive mounts do not use it.

I will fold on both sides. Each entry name goes through resolvedPath before the prefix check, and the lookup path goes through it in stat and openForInput. The root needs the same treatment, or a root written "./models" would never match folded names. I resolve it and drop a trailing "/" (resolvedPath keeps one). A root that resolves to "." counts as no root. I could instead normalise only the lookup path, but then names stored in a non-canonical spelling would stay unreachable. Folding at both ends is the only way to match a mounted folder.

Folding creates collisions. Before, "a.bin" appearing twice meant a later duplicate wins, and I want to keep that. Two different spellings that now fold alike are more likely accidental, though. I keep the first and log an error naming both. To tell these cases apart, I record the name each stored key was first written as. A later entry with the identical raw name replaces the earlier one; a different raw name is refused. Names that resolve to something climbing above the root are still rejected by the existing check, which now runs on the folded form.

The header comments need to describe the resolved-name behaviour, and resolvedPath's note about archives needs updating. Tests should run the shared spelling table against a box archive: every spelling reaches the same bytes. They should also cover the first-kept rule with its log message, a same-name duplicate still winning, a root given in an odd spelling, and a glTF model whose entries start with "./".